The legacy ZIP decoder tests keep their own copies of the fixture archive list, the fixture path construction, and the test-name sanitizer. The UnZIP extraction test, the unzip byte-for-byte comparison test, and the fuzz seed builder each hard-code these. This duplication lets the lists drift apart as fixtures are added. I want one shared list and one shared path rule, so every suite covers the same archives.

Right now this UnZIP test builds the source path by joining VR_FIXTURES_DIR with GetParam(). It instantiates over an inline Values list of eight archive names: shrunk-two-xml, shrink-text, reduce-factor4, implode-binary, implode-4k-2trees, implode-8k-3trees, implode-lorem-ipsum and moby-1985-implode-shrink. Its name generator is a lambda that replaces every non-alphanumeric character with an underscore. The LegacyFixture suite has the same eight names in kFixtures, its own FixturePath helper and an identical lambda. The seed builder concatenates VR_FIXTURES_DIR inline. So there are three copies of the same knowledge, and nothing stops them from diverging.

I plan to move kLegacyFixtures, FixturePath and FixtureTestName into a shared header under tests/decoders and have all three users include it. Because the helpers live in orv::testing, this file, which sits in orv's anonymous namespace, has to qualify them as testing::. ::testing:: stays reserved for gtest. The seed builder keeps its own subset of six names, since it only wants certain methods, but now gets its path from FixturePath. Keeping the sanitizing rule the same matters, because it keeps test names unchanged for anyone filtering by them. The thing to confirm after the move is that both parameterized suites still instantiate all eight fixtures with the same generated names, and that paths still resolve under VR_FIXTURES_DIR.